The inter-sample detector used in precise mode takes one stereo frame per call, passed by reference, and the meters call it once for every sample. That per-sample call is a large share of the cost of precise metering, and it blocks the meters from handling a block in larger pieces. The detector should accept a run of frames at once and overwrite them in place with their estimates. Its output must not depend on how a block is divided into runs, on the sample rate, or on which vector width is in use.

Today `InterSampleDetector::processStereo` takes a left and a right double by reference and replaces each with its inter-sample estimate, one frame at a time. The meter model's `readFrame` calls it for every sample, and the benchmark does the same. The only test of the detector itself, `WideAndNarrowPathsAgreeExactly`, feeds 2000 frames of a noisy sine on the left and a cosine on the right one at a time. It runs once with wide vectors and once without, and requires identical output. It says nothing about what the correct output is, only that the two paths agree.

The per-frame interface is the bottleneck. Each call pays for the filter work of a single frame, and the surrounding meter loop cannot hand the detector a stretch of samples to work through in one go. The meter side is moving to a loop that runs in stretches of at most `kStretch` frames. In precise mode the detector handles each stretch as a whole before the per-frame steps run. So the detector needs a form that takes two arrays and a count: `processStereo(left, right, count)`, writing the estimates back into the arrays. The benchmark is to size its buffers from `InterSampleDetector::kMaxStretch`, so the test should probably keep its stretches within that limit. The 64-frame stretches I use should be checked against it.

Once the input comes in stretches, the test has to cover what can go wrong. The risks are the filter history carried between calls, a stretch shorter than the vector width, and a stretch that ends partway through a vector. I will move the signal generation into a helper, `estimates`. It takes a sample rate and a list of stretch lengths that it cycles through, processes a fixed total, and returns the interleaved results. The last stretch is cut to whatever remains. The existing wide-versus-narrow test then uses this helper with 64-frame stretches. Its local vector is renamed to `results` so it no longer shadows the helper's name.

The new stretch test compares, at 44100, 96000 and 192000 Hz, the output of 64-frame stretches with two other splits: single frames, and an irregular cycle of 7, 64, 3 and 33. The comparison is exact equality, not a tolerance. Any difference in how partial vectors or leftover frames are summed would show up at once, and these meters should give the same reading however the host sizes its blocks.

Exact agreement between paths still allows them to be wrong in the same way. So a third test recomputes the estimate directly from its definition for 300 frames at 48000 Hz. For each sample it takes a 64-tap window ending at that sample, oldest tap first, with taps before the start of the signal treated as zero. The candidates are the oldest sample in the window itself and the sums of the window against `kQuarterPhase`, `kHalfPhase` and `kThreeQuarterPhase`. The candidate with the largest magnitude wins, and a tie goes to the earlier candidate because the comparison is strict. This check uses a 1e-12 tolerance rather than equality, because a vectorised sum may add the terms in a different order from the plain loop.

The test file needs `<algorithm>` for `std::min`, `<initializer_list>` for the stretch lists, and the detector's header. Elsewhere, the meter model and the VU meter move to the stereo-pair type and the stretch loop, and the benchmark switches to buffers. Any other caller of the old single-frame signature, such as mono handling, still needs a look before the old form goes away.